The table window's view state currently holds copies of things the table itself owns: the lock flag, the status line, whether table limits are applied, the list of .cat files, the chosen file text and whether the window is visible. These copies can drift from the real state. The window's state should keep only what the window alone owns, so each value has one source.

Today TableViewState mixes two kinds of fields. Some belong only to the window: the value label's text and colour, the interpolation info text, the input box text and the selected list index. The others mirror state that lives elsewhere. These are Locked with its LockCaption member, StatusText, TableLimitsApplied, CatFiles, CatFileText and WindowVisible. Each mirror has to be pushed back into the struct whenever the table or program state changes, and when that sync is missed the window shows stale values. The new TableEditor already answers TableLimitsApplied() from state_.AppliedTableLimits and exposes CatFiles(). It takes visibility through SetWindowVisible. The new TableViewModel computes StatusText() itself. So I am cutting the struct down to the window-only fields, and TableViewModel keeps it.

LockCaption cannot stay a member once Locked is gone. I am making it a free function that takes the lock flag, so the caption's "&Locked"/"&Unlocked" text stays in one place. Whoever knows the flag, probably the rig or program state, passes it in. The QStringList include goes because nothing here uses it any more. Every former reader of view().Locked, StatusText, CatFiles and the other removed fields has to move to the editor or the view model, and I still need to check for them. Tests should check that LockCaption(true) and LockCaption(false) give the two captions. They should also check that a fresh TableViewState starts with ListIndex -1 and the "Interpol value" title in black.